Several messages in core (error debug text, and probably the JSON decoder's failure messages) put strings in quotes, and there is no single agreed way to escape what goes inside. Control characters, C1 controls, NUL and bytes that are not valid UTF-8 can end up raw in logs and test expectations. I want one shared quoting behaviour that keeps readable text, including non-ASCII, as it is and spells out everything else with visible escapes, so messages stay readable and stable.

The quoted strings in messages such as core_error_debug's alternate form (`code: "E"`) need escaping rules that hold for any input, not only tidy ASCII. I'm putting a quote_literal helper in core/base/quoted.hpp so every caller escapes the same way. The target form is a Rust-style debug literal. Quote, backslash, newline, carriage return and tab get their short escapes, and NUL becomes \0. Other C0 controls and DEL become \u{...} in lowercase hex without padding, so 0x01 becomes \u{1}. C1 controls U+0080 to U+009F are escaped the same way, while U+00A0 and everything above it stays as raw UTF-8. Bytes that do not form valid UTF-8 are written one by one as \xNN. A per-caller ad hoc escape is the obvious alternative, but it would drift between callers, so I'd rather have one routine and test it once.

The tricky part is deciding what counts as valid UTF-8. A lone continuation byte, a sequence cut short by an ASCII byte, an overlong two-byte form (C0 AF) and an encoded surrogate (ED A0 80) must all be rejected and every one of their bytes shown as \x. A decoder that only checks lead and continuation bit patterns would accept the overlong form and the surrogate. The test should pin each of these cases, plus the empty string, embedded NUL inside a std::string_view of explicit length, and mixed two-, three- and four-byte characters staying intact. Callers that currently quote on their own probably need to switch over, and that still needs checking.